Opening a chromatogram file has no upper limit on size. Streams are read whole, so an oversized or malformed file can make the program allocate as much as the file claims. I want files above a fixed, generous ceiling (about a gigabyte, far beyond any real run) refused, both from disk and from memory.

Today CompoundFile::Open fails only when the file is missing, is not a regular file, is locked by flock, or is not a compound file. OpenMemory fails only when the bytes are not a compound file. Root streams are then read whole. Because each stream is held to what the file holds, capping the file size also caps what reading a stream can allocate. That makes a check at open time sufficient, so I don't need per-stream checks in the readers. I'll put a constant in the header so callers and tests can refer to it: one gigabyte, 1 << 30 as a uint64. A day at 100 Hz is 8.6 million samples, so the cap is far above real data.

In Open, the size test goes after the fstat and regular-file checks and before flock, so nothing is read or locked. In OpenMemory it goes before fileSize_ is set. The comparison is strictly greater-than, so a file of exactly the limit still opens. A test should pin both sides: one file at exactly the limit that loads, and one a byte larger that is refused. Sparse resize_file padding avoids writing a real gigabyte, and trailing bytes after the compound content should be ignored. It's worth checking both CChmFile::Load and CPassport::ReadPassportFile.